Opening a key-value document reads the whole file in the constructor, on whatever thread builds it. A read failure is not reported; it only shows up later as missing or empty contents, and a pipe or other non-regular file can stall the open. Saving also has problems. It breaks hard links, so the other names keep the old bytes. It hands another user's file in a shared group folder over to whoever saved it. Its replacement may not survive a crash. Opening should report a clear reason when it fails. Saving should keep the file's identity, owner and links.

Today `KvDocument`'s constructor calls `WholeFileReader::read` and puts the bytes straight into `info`. Construction therefore does I/O, and a failure has nowhere to go. I want the constructor to record only the name. Reading becomes a separate static `read(const Url&)` that returns either the shared bytes or a short reason. The view can then read off the main thread and show that reason. Its constructor now takes a `fileURL` instead of `data`, and it gains a failure line, so those callers need to follow. For the reason text I go through `readRegular`: a non-file URL yields "not a file", `EINVAL` from the reader yields "not a regular file", and anything else yields the system message with its first letter lowercased, because it follows "could not be opened: ".

`save()` currently writes a `mkstemp` copy beside the resolved target. It then applies the old mode with `fchmod`, calls `fsync`, closes the copy and renames it over the target. That gives an atomic replace, but the rename swaps the inode. Any other hard link keeps the old bytes, and the new file belongs to the saver rather than the original owner. The rename itself is also not durable until the folder is synced.

I keep the copy-and-rename path as the normal case and add an in-place fallback. When `stat` shows more than one link, I write over the original itself, because a rename can never update the other names. When the file exists with a single link, I try `fchown` on the copy to the original uid and gid. If that fails, as it does for someone else's file in a group folder, the copy cannot properly take the original's place, so I also fall back to writing in place. `fchmod` has to come after `fchown`, because a change of owner clears the set-user and set-group bits. After a successful rename I `fsync` the parent folder. A new file that did not exist before still gets 0644 and goes through the rename.

Writing in place is the risky part. I first call `fallocate` with `FALLOC_FL_KEEP_SIZE` for the new length, so a full disk is caught before any original byte changes; `EOPNOTSUPP` and `ENOSYS` are ignored. Then come the write, `ftruncate` to the new length, and `fsync`. I keep the temporary copy until that succeeds. If the overwrite fails after it may have touched the file, the copy stays behind as the only complete version. If nothing was touched, or the overwrite worked, the copy is removed. `writeAll` moves to `pwrite` with an explicit offset, so the position is explicit and does not depend on where the descriptor's offset happens to sit.

On the reader side, `readRegular` should open the file once with `O_NONBLOCK`, so a FIFO does not block waiting for a writer. It should take its checks from `fstat` on that descriptor rather than a separate `stat`, so the file checked is the file read. The shared reading loop moves into a helper that both entry points use.

Tests should pin down several things. Saving a file with two hard links leaves both names showing the new bytes. Mode bits survive a save, including set-group bits on the rename path. A save over a file the saver does not own keeps that file's owner. Reading a FIFO returns "not a regular file" and does not block. A missing file yields a lowercase system message. A simulated failure partway through an in-place write leaves the temporary copy on disk.